Global scripts are handed to the native window as their own field of the window request, separately from the page channel that scripts are meant to ride with. As a result, a window with no page channel can still be given global scripts, and opening a window forces every caller to supply the scripts explicitly even when there are none. Global scripts should travel with the page channel when it is attached, so they exist only where the bridge exists.

At the moment `WindowRequest` carries a `global_scripts` member alongside `prepare`. The shell-page tests fill it in: one passes the `scripts` it built, the other declares an empty `no_scripts` optional just to satisfy the field. Separately, `prepare` calls `attach_page_channel(view, content, label, channel)` to wire the bridge. Global scripts and the bridge are set up on two separate paths, yet they belong together. The first test's name says the shell page holds neither of them.

I want `attach_page_channel` to take the scripts as an argument between the label and the channel, and I want to drop `global_scripts` from `WindowRequest`. The other option is to keep the request field and have the window forward it into the channel. That would leave two sources of truth, and a window opened with `prepare = {}` could still be given scripts. Tying the scripts to channel attachment means a window with no prepare hook gets no scripts and no bridge. The second test already opens windows like that.

In the tests, the `prepare` lambda now captures `scripts` by value along with `channel`, so the scripts outlive the call. The `no_scripts` variable goes away, and the designated initializers lose `.global_scripts`. Other callers of `attach_page_channel` and `WindowRequest` in production code need the same update. The test still has to show that the fallback shell page, loaded after the failed navigation, holds neither the bridge nor the global scripts.